When a save is refused, the message box says only "Error: Cannot create file "<path>"" and never why. A user cannot tell a read-only file from a missing folder or a loop of links, so they cannot fix the problem without guessing. When the operating system refuses the file, the message should add the system's own reason after the quoted path. A refusal that the save itself decides on, with no system cause, should keep the plain message.

Today the Create branch of TFileStream throws EFOpenError with just "Cannot create file" and the quoted name. The errno from the failed fopen is dropped, so that detail never reaches the designer's message box. I'll append ": " plus the text for errno, taken from std::generic_category().message and passed through FromUtf8 like other text in that layer. I prefer the generic category over strerror because its wording is stable and a test can build the same string for EACCES, ENOENT or ELOOP. Tests then pin the exact message instead of just the exception type. The path still comes first and in quotes, so existing readers of the message keep working up to the new suffix.

In this designer test the non-root branch makes the kept file 0444. The save probably reaches the kernel and gets EACCES, so the expected box text gains ": " and that reason. The root branch plants a symlink owned by another user in a shared folder, and the save refuses it by its own check, probably before any failing system call. No errno belongs to that refusal, so the expected text stays bare. I'll note that in a comment so no one "fixes" it later. The test still checks that the form stays modified, that CommandSucceeded is false, that exactly one box is shown, and that the kept bytes are untouched. The stream, atomic-save, link-chain and export tests need the same exact-text expectations.